The system settings panel shows the program's name, version and the SHA-256 of its executable. Today the digest sits on one line as an unbroken hex string, so it cannot wrap and overflows the label. It should wrap and stay easy to read and compare.

The constructor fills lb_SoftwareIdentification from SoftwareIdentification::current(). It puts the name and version on the first line and "SHA-256：" plus id.digest on the second. A hex digest has no spaces, so the label has nowhere to break it. The line runs past the panel width or gets clipped, which is bad for a value someone has to read and compare digit by digit. Making the label scroll or shrinking the font would only hide the problem.

My plan is to split the digest into groups of eight characters with QString::mid in a simple loop, join them with spaces, and give the whole digest its own line by moving "SHA-256：" up beside the version. Eight-digit groups give wrap points and are easy to compare. The loop steps by eight while i is less than id.digest.size(), so a digest whose length is not a multiple of eight just ends with a shorter group, and an empty digest gives an empty line. A test should check that the grouped text is the original digest once the spaces are taken out.